The mail-update logic in GetMailFiles hard-codes which media types (ticker, HTML, text field) keep their mail files in the medium's context rather than its local file. A new field type with the same behaviour is handled wrongly unless someone edits this function too. Each field type's own description should decide this, so that adding a type needs no change here.

Today, when a medium has FMupd equal to 1, GetMailFiles works out a textLike flag by comparing the type against qvmtTicker, qvmtHtml and qvmtTextField. If the type is not one of those, it appends FLocal. If it is, it splits FContext on semicolons, skipping empty parts. The field types already have a central TFieldType description, and isContainer elsewhere is moving to read from it. So I'm adding a MailFilesInContext flag there, default false. The HTML, text-field and ticker type factories set it to true, and here I look the type up with TFieldTypes::Find.

If Find returns null, I fall back to appending FLocal, which matches the old behaviour for any type outside the three. The FMupd branch above, which always adds both context and local, stays as it is. A test should check each of the three types with a non-empty and an empty context. It should also check an ordinary media type, and an unregistered type, which should still yield FLocal.